When a project's entries are too much for one target medium, there is no way to plan how they spread over a series of media. Users want a dialog that plans such a series, lets them export the per-medium lists to a folder, and dispenses one medium.

MainWindow implements the controller's dialog interface: folder and file pickers, pickTarget, runDispense, showAbout, and the save and delete questions. Its file-dialog kinds are EntriesFolder, ProjectsFolder and TargetFolder, which is never remembered. The interface needs a runSeries entry point. The controller passes the picked target (or an empty one), the entries in list order and whether dispensing is allowed. It gets back the medium the user chose. As with runDispense, the window always runs the real SeriesDlg, because the dialog itself makes the plan.

The series dialog also needs two helpers of its own, a folder to export the lists into and a warning over itself. I put these as public methods on MainWindow rather than on the controller interface, so they can still be answered through DialogAnswers in tests. The export folder gets a new kind, ExportFolder, and the folderKeys table gains "folders/exports" in the matching slot, after the nullptr kept for TargetFolder, so the index lines up. A GUI test should plan several files onto blank DVDs, include one file that fits no medium, and export and dispense a chosen medium.